Three places in the launcher each guard against a server sending an oversized reply body: the download pool, the JSON upload sender and the funnel event poster. Each has its own copy of the same check. All three abort a reply once its announced length or the bytes already arrived exceed a bound, and all three later ask whether the reply was refused for size. The copies can drift apart, and the download pool even keeps a separate set to remember refusals. The behaviour should live in one shared place and stay the same everywhere.

Today TDownloadPool::startAttempt connects metaDataChanged and readyRead on the wrapper's reply to refuseOversizedBody. That function aborts the reply when bytesAvailable or the Content-Length header exceeds maxBodyBytes, and it records the wrapper in the QSet oversizedAttempts. OnNetworkReplySignalsFinished takes the wrapper out of that set to decide whether to report UnknownContentError. The JSON sender and the funnel poster use an inline lambda with the same condition. Instead of a set, they mark the reply with a property, "korvaneOversizedReply", and read it back when the reply finishes.

The property approach is the better one to share. The state sits on the reply itself, so no owner keeps a set that must be cleaned up, and any caller holding the reply can ask. I'll put refuseBodyBeyond(reply, maxBytes) and refusedAsOversized(reply) in TLauncherUtils. The connections will use the reply as context, so they go away with it. The pool then drops refuseOversizedBody, oversizedAttempts and the QSet include. In the finished handler it asks the reply directly. That is fine because the wrapper is a child of its reply, so the reply still exists when the wrapper's finish arrives. I keep a null check on Wrapper->reply anyway.

One difference goes away. The old pool version skipped wrappers already marked oversized. The shared lambda re-runs on each signal and could call abort a second time. That is probably harmless, but it is worth a look. Tests should pin down three things for each of the three callers. A Content-Length above the bound is refused before the body arrives. A body that grows past the bound mid-stream is refused. A reply at exactly the bound passes, since the comparison is "<=".